A few statements in the text editor source do not match the project's automatic formatter: the nested conditional that picks the newline style in LoadFile, and the unsaved-part prompt condition in Save. This makes formatter checks fail and adds noise to later changes. The code should be reformatted to the formatter's output, with no change in behaviour.

In LoadFile, newline_ is set by a chained ternary. It picks "\r" when buffer_.eol() is '\r', "\n" when the first LF found is bare, and "\r\n" otherwise. The "?" and ":" of that chain are not lined up the way the formatter wants, since the first branch's "?" is not aligned with the others. In Save, the check on loaded_in_part_ breaks the AskYesNo call across lines differently from how the formatter would break it. The marker cases in Blocks, in another file, need the same kind of re-wrap. I will simply take the formatter's output and not restructure the code, for example by pulling the newline choice into a helper. That keeps this a whitespace-only change that is easy to review.

The only thing to watch is that nothing changes except spacing and line breaks. The condition operands, the prompt text and its false, false arguments, and the kAccessDenied return all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file again should produce no further edits.